The lazy parse in the LZH encoder takes a 3-byte match only if its source lies within 256 bytes. That cap suits text, where literals are cheap and a far 3-byte match costs about as much as its three literals. On data where literals cost close to 8 bits, such as machine code or packed records, a 3-byte repeat thousands of bytes back still saves bits, and the encoder leaves that saving unused. The reach for 3-byte matches should follow the data being compressed rather than a fixed number. Text results should stay as they are.

Today a compile-time constant, kNearDistance, set to 256, gates two places. In LongestMatch, the nearest same-three-bytes position is used only when its distance is at most that constant. In ProcessLazy, the constant decides whether a near hit alone is enough to start a search when the hash chain gives no candidate within kWindow. The comment on the constant says why: far 3-byte matches cost about as many bits as their literals, and they hide the longer match that often starts a byte later. That argument depends on what literals cost, and the constant fixes that cost at a value typical of text.

I want the limit to come from the code lengths the encoder has just built. WriteBlock already builds the trees through WriteTrees before it emits any codes, so c_len and p_len are available for pricing. For each position bit count b, a match costs its length code plus the position code p_len[b] plus b-1 extra bits when b is above 1. Three literals cost three times the block's frequency-weighted mean literal length. I keep the farthest 1<<b where the match is strictly cheaper, and I cap the result at kWindow. To avoid fractions I compare the whole bits multiplied by the literal count against three times the summed literal bits. A fixed table chosen by file type would be the other option the code suggests, but it guesses, and the block's own statistics measure the cost directly.

For the length code I use c_len[256], which is the shortest match length. Price tables would be more exact but would mean far more plumbing. Using the block just written as a forecast for the next one is a heuristic. It is probably good enough because statistics tend to drift slowly. The value goes into a member, near_distance_, which starts at 256 so the first block behaves exactly as it does now.

There are edge cases. A code the block did not use has length zero, so I price it at the block's longest length rather than treating it as free. A single-symbol tree has no lengths, and a block without literals gives no mean. In those cases I keep the current value. If no b qualifies, the distance becomes 0. With d at or below zero, the near check then never passes, so 3-byte matches are turned off for the next block. That is reasonable when literals are that cheap.

Both kNearDistance uses switch to the member. The constant goes away, and its comment moves to the member declaration in the header, next to a kFirstNearDistance constant. The header also declares NearDistance as a non-static member, because it falls back to near_distance_. The priced parse likely has its own costing, but it is worth checking that nothing else used the old constant.

A test should build data that looks like packed binary: random bytes with 3-byte words from a set of 512 placed between them, so each word recurs roughly every couple of KiB. It should require the output to be clearly smaller than the same layout with fresh words every time, since the fixed 256-byte reach gains only about 3 %. It should also round-trip through Unpack. The existing text tests guard against regressions on cheap-literal data.